Several dialog test files (the alert, scan and option settings tests) each carry their own identical local helper that resets the codeplug channel table and fills in channel numbers. The copies can drift apart, and each new test has to duplicate it again. The tests should share one common channel-table setup helper, with every test behaving as it does today.

Today the FrmAlert test, like the FrmScan and FrmOption tests, defines a private setChannels in an anonymous namespace. It clears Codeplug::ChannelTable to a fresh ChannelTableArray, writes each given number into ChannelNo in order, and sets Codeplug::ChannelCount to how many were written. The body is word for word the same in all three files. I want it in one place next to TempProgramFolder under support/, as ChannelTableFixture.h, exposing SetChannelNumbers. That name matches the support headers' style and says exactly what it fills in. I'm not building a test base class or a fixture object, because the helper is stateless and a free function is all the call sites need.

In this file I include the new header, delete the local helper while keeping the anonymous namespace that still holds items(), and switch init() and emptyChannelTableStoresZero to SetChannelNumbers. The shared helper has to keep the exact semantics. The empty list must still produce a count of 0. That is the case the combo count of 0 in emptyChannelTableStoresZero depends on. Duplicates like the repeated 3 must be kept in order. The existing assertions then confirm nothing changed. The FrmScan and FrmOption tests get the same treatment. In FrmOption the anonymous namespace ends up empty and goes away.